When the serial port refuses to open, Connect only says "Error Connecting to Vantrelock", so users can't tell what to do about it. When the system refused the port, the message should add one line of advice, such as joining the dialout group or closing another program. A port that is simply missing should keep the plain message.

Today connectDevice calls InitComa and, if the link is not open, sets result.message to kErrorConnecting. The path that opens a chosen location with openLocation does the same, so every failure looks alike. SerialLink will now remember, after a failed open, what the user can do about it. It is exposed as openAdvice(), which is empty when there is nothing useful to say. I want one helper, openFailureMessage(link), shared by both call sites so they can't drift apart. It returns kErrorConnecting alone when the advice is empty. Otherwise it appends a newline and the advice.

The wording of the advice belongs to portOpenAdvice, which takes the system, whether the port was refused and whether it is accessible. It needs tests per platform. Those cover Linux dialout, the macOS administrator line, in-use on all three, and empty advice when the port was not refused. A further test opens "/dev/no-such-port" and checks that the message stays exactly "Error Connecting to Vantrelock".